Callers of the embedded web browser can't tell whether the last page load failed. An unreachable site, a 404 or a 500 all finish loading like any other page, with ReadyState at Complete and the server's error body shown as the document. Code reading results off the page can mistake an error page for a real answer. I want a way to ask whether the most recent load failed.

Right now WebBrowser only exposes ReadyState and HasDocument as load state. The tests show that an error status completes with the server's body in DocumentHtml, and an unreachable site still reaches Complete exactly once. Neither signal says the load went wrong, so a caller scraping the page can't tell an answer from an error. I'll add a LastLoadFailed accessor backed by a flag on the class, set each time a load finishes. It is true for no connection, no answer, or an HTTP status of 400 or above. The server's body stays visible so the existing error-body behaviour doesn't change. Hiding error bodies would break the test that reads "<B>yok</B>", so it's better to keep showing the page and add a separate signal.

The flag has to be reset on every finished load, not just set once. A failed load followed by a good one must read false again. The tests should pin that down. A clean load reports no failure. A 404-style error reports failure, and so does a 500. A later 200 clears it. The unreachable case also reports failure. How the status code reaches the widget, probably via the loading info the header already forward-declares, still needs a look in the implementation.